On small or scaled screens the PIN lock's keypad does not fit its window. A 683x400 panel, which is a small display at 1.5 scaling, is one example. Today every key keeps its full size and spacing, so the vertical room runs out: the row of entry dots gets squashed out of round, and keys can overlap each other or the dots, or fall outside the window. Staff must still be able to enter a PIN on these panels. The pad should fit common window sizes down to 683x400, with round dots, keys that are finger-sized and apart from each other, and nothing outside the window.

Right now keyButton gives every digit key a fixed 72x72 size, and the grid in PinPadWidget::build has a fixed spacing of 18. Four rows of keys plus three gaps are a fixed height. The title, the dots, the message line and the cancel button sit above and below them. When the window is shorter than all of that together, the layout can shrink only the parts that are not fixed. The PinDotsWidget has a sizeHint but no minimumSizeHint, so it is the part that gets squeezed. After that the fixed keys spill over their neighbours or out of the window.

I want the pad to adapt to the height it actually gets. The layout itself hints at another route: drop setFixedSize and let the grid stretch the keys. But then the keys stop being square, and nothing holds a lower bound tied to kTouchHeight. Instead I keep the keys fixed-size and pick that size on resize. In resizeEvent I measure what the rest of the layout needs, which is the layout's minimum height minus the grid's minimum height. What is left is the room for four rows and three gaps. If keys of 72 with gaps of 18 don't fit, I narrow the gaps to 10 first and work out the side again. Then I clamp the side between kTouchHeight + 4 and 72, so large windows keep today's look and small ones never drop below a finger's size. To do this I turn the two literals into named constants and keep a pointer to the grid. The dots also get a minimumSizeHint equal to their sizeHint, so they are never squashed.

There are edge cases. At the lower clamp the pad can still overflow on a window smaller than anything I test, and I accept that. The sum uses minimum sizes, so it is probably a little conservative, which errs toward fitting. Resetting the fixed sizes inside resizeEvent may trigger another layout pass. It should settle, because the result depends only on height. The grid may also hold more than the digit keys; I need to check what else build puts in it, because fitKeys resizes every widget there.

The test needs the window at exact sizes. The window's layout constraint probably forces a minimum, so the test sets it to SetNoConstraint and asserts that the resize took. It then opens the lock and flushes the posted layout requests.

For each size, 683x400, 853x533, 1024x600 and 1280x800, the test checks three things. The dots must be at least 18 high. Every digit key and PinKeyDelete must be at least kTouchHeight wide and high. PinCancel and all those keys must stay inside the window, and none of them may overlap another or the dots. The test reads kTouchHeight, so it needs the tessel theme header, and it needs QLayout for the constraint.